Telvor_Flaps now ships with a version resource, and pe_check cannot handle it. Any resource that is not a bitmap or a wave is reported as an unexpected resource type, so a correct module fails the check. Even if that error were ignored, nothing confirms that the stamped versions and the product name are right.

I want to be able to run `pe_check ... --version <a.b.c.d> --product <name>`. The check should then require exactly one version block in the expected language. Its file and product versions, in both the fixed header and the string table, must match the given version, and its product name must match the given name. Modules run without these options, such as Morvane_Instr, should behave as before.

Today `check_resources` classifies each resource as a bitmap (type 2) or a wave. Anything else produces "unexpected resource type" and is skipped. A type-16 resource therefore fails the check, and its contents are never read. To fix this I need two things: a reader for the version resource layout, and a branch in that loop. The branch should apply only when the caller asked for a version block, so that without `has_version` the old "unexpected" behaviour still holds. That keeps Morvane_Instr strict.

The version resource is a tree of blocks. Each block has a 16-bit length, a value length and a type, then a NUL-terminated UTF-16 key, then the value and the children, each part aligned to 32 bits. I'll write one `read_block` built on the existing bounds-checked `Bytes` reads, plus an `each_child` walker. Text values (type 1) count characters rather than bytes, so their length doubles. The root must be keyed `VS_VERSION_INFO`. Its value must be at least 52 bytes and start with the signature 0xFEEF04BD. The file version sits at offsets 8 and 12, and the product version at 16 and 20. Each version is rendered dotted, as high and low halves of the two words. I only descend into `StringFileInfo`, collecting every table's entries as key/value pairs. `VarFileInfo` is skipped.

I'm not going to trust just one half of the block. The fixed header and the string table are written separately and can drift apart. The check therefore compares the fixed file version, the fixed product version, the `FileVersion` string and the `ProductVersion` string, all against the one version given. It also compares `ProductName` against the given name. Each mismatch becomes its own "version block:" line quoting the value found and the value expected, matching the existing one-line-per-problem style.

The parsing has to survive malformed input without reading past the data. A block shorter than 6 bytes, or one running past its parent, is an error. So is a key with no terminator inside the block. A value that overruns its block is an error unless the declared length is zero, in which case the value simply sits at the block end. The child loop stops once fewer than 6 bytes remain, which tolerates trailing padding. Non-ASCII key or text characters become '?' rather than being decoded. Around the parsing, the resource loop checks the block's language against `expected.language`. It reports a second version block once, using the existing `seen` map. After the loop it reports "version block: missing" if none appeared.

Elsewhere, the header needs an `ExpectedVersion` inside `Expected` along with the `has_version` flag. It also needs a public `VersionInfo` with a `string(key)` lookup, and `read_version`, so tests can call the reader directly. `main` gains `--version`, which sets both expected versions, and `--product`. The usage text gets updated, and the summary line mentions the version block when one is checked. The build or script that runs pe_check on Telvor_Flaps probably needs those flags added, which still needs a look.

Tests should build a block laid out the way the resource compiler lays it out: a fixed header, a string table with the three entries, and a `VarFileInfo` with a translation. `read_version` should return the dotted versions and the strings from it. A module holding that block plus the expected bitmap should give no problems. The same module checked without `has_version` should still report the unexpected resource. Further cases worth pinning down are a wrong language, a duplicate block, a missing block, and a mismatched product name.